A login password that is longer than the cipher can encrypt has no error of its own, so a caller cannot tell this case apart from other input failures. I want a distinct error code for an over-long password, reported before anything is sent, with its own Chinese description text like the other input-check errors. Users need to see exactly why the login was refused.

The input-check errors already cover the port, the user and the IP, each with a Chinese text that the GB18030 test checks through get_error_code_value. INVALID_CLIENT at -1023 has no text of its own, and nothing covers a password that exceeds MAX_ENCODABLE_PASSWORD_BYTES. I add INVALID_INPUT_PASSWORD = -1024, next in the input range. Its comment says nothing is sent. I also want a message, "无效的输入密码，超过可加密的最大长度", that names the cause: the password is longer than the maximum encryptable length. I do not fold this case into a generic input error, because the caller needs to know it is the password.

The error-text table and the login path probably need a look too. The table needs the new entry, and the login path has to check the length and return the code. In the test I add the case next to the other input codes and raise the count assertion from 55 to 56, so a missing mapping fails loudly. The test pins down only the code-to-text mapping. The boundary at exactly the maximum length belongs in a login-path test.